Tests across the suite answer Qt file dialogs by hand. Each one finds the private "fileNameEdit" child, sets its text, and casts to QDialog to call accept(). The same few lines appear in the SEG-Y window, site map, project manager and user-interface tests. Some copies check that the line edit exists and some don't. I want one shared, consistent way for tests to answer a file dialog, so that this is less fragile and easier to maintain.

Every test that drives a QFileDialog through ModalScript does the same thing. It calls findChild<QLineEdit*> with the object name "fileNameEdit", writes a path or a quoted, space-separated list of names into it, and calls accept() through a static_cast to QDialog, because QFileDialog hides accept(). The copies differ. Some assert that the edit exists. The SEG-Y tests and the site map test dereference it directly, and the project manager uses its own Child helper. Relying on that private object name in so many places makes the suite fragile.

I'll put this in one helper, testing::TypeIntoFileDialog, which takes the dialog and the text. It lives in a shared test header, FileDialogAnswer.h, which each of these test files includes. Call sites then shrink to a single line, and the files that no longer touch QLineEdit can drop that include. The helper should fail loudly if the edit is missing, and it must keep both kinds of input working: a single save path, and quoted multi-selection strings for ExistingFiles mode such as "\"north.sgy\" \"south.sgy\"". The site map test also reads the proposed filename before replacing it, so it still looks up the edit directly for that read. The existing tests already cover this: they should still pass for export, save-as, single open and multi-file import, with the dialog accepted and the chosen paths reaching the caller.